Re-stationing a survey rewrites its metre column in one go. Before it runs, nobody can tell what it would do: how many rows would get a different metre, and which row would move the furthest. The menu command should be able to ask the user first, with those figures, so that a bad chainage list is noticed before the metres are overwritten.

RestationedMetres already turns the chainage list into whole metres. It sets badRow when a value cannot be held, and it marks rows without a chainage as absent. For the question I also need the document's current metres, so I am adding a preview beside it that takes the CTreDoc and the chainages. When badRow is set, the preview stops early and counts nothing, because the dialog will report the bad row instead. Otherwise it compares each present metre with doc.GetMeter for the 1-based row. Absent rows are skipped: they keep no metre, so they should not count as moved. For the largest move I take the absolute difference in int64_t, so the subtraction of two int32 values cannot overflow. A strict greater-than means the first of equal moves wins. When nothing moves, largestRow stays 0.

The test fills five rows at 0 to 40 and passes chainages that round both ways. Rows 2 and 4 move by 3 and 12, row 3 rounds back onto its own metre, and row 5 is NaN. The test pins changed at 2, the largest move at 12 on row 4, and the absent row showing as X. A second case with identical chainages expects changed and largestRow both to be 0.